The progress line's phase is passed around as free text such as "staging", "flash ROM" or "HDD". A mistyped string at any call site compiles cleanly and shows a wrong or blank phase. The wanted outcome is a fixed set of phases that the compiler checks. Their displayed wording must stay the same as today's.

In the boot-environment bindings, fromDevUnlock, frwRewriteMAIN and dlBoardArchiver report progress by handing string literals to machine().noteProgress. dlBoardArchiver picks "staging" or "HDD" depending on whether the destination starts with "/TMP", and it only does this when progressWatched() is true. The Machine stores the string in Progress::phase, and an empty string means "no change". Nothing ties those literals to the list in the Progress comment, so a typo would silently become a new phase. The empty string also doubles as a sentinel. Since the Machine header now declares a Phase enum and an optional-taking noteProgress, I switch these three call sites to host::Phase::flashRom, host::Phase::units, and host::Phase::staging or host::Phase::hdd.

In the archiver I keep the "/TMP" prefix test and the 0 and inflated arguments as they are. Both arms of the conditional have the same enum type, so it converts cleanly to std::optional. The display text now comes from nameOf. A test should check that each phase still renders as its old wording, and that noteProgress with nothing given leaves the phase unchanged.